The end-to-end test harness starts the tool headless with a single option: it sends SIGINT once a given text appears in standard output. That is too narrow for the scenarios we now have to cover. Tests need to send a different signal. They need to fire it when the tool reaches a point it reports only through a file, not through output. They need to pass extra environment variables, to see standard error (retry messages go there), and to know how long the run took. The existing callers must keep working unchanged.

Today RunHeadless forks the tool with standard output on a pipe. It sets UPDATE_PORTS and UPDATE_PROGRAM_DIR, then reads the pipe until end of file or a deadline taken from timeoutSeconds. If interruptAt is non-empty, it sends SIGINT once that text shows up in the collected output. Standard error is not captured. The signal is always SIGINT, the only trigger is output text, and the caller learns nothing about elapsed time. Each new test need would mean another positional parameter. So I'll gather the knobs into a RunOptions struct declared in the header, with defaults: 120 seconds, SIGINT, no triggers, no extra environment, standard error off. I'll add an overload that takes it. The old signature becomes a thin wrapper that fills timeoutSeconds and signalAtOutput, which keeps existing calls behaving as before.

The file trigger is the one part that changes the loop. A marker file makes no noise on the pipe, so blocking in poll for the whole remaining time would never notice it. When a marker is configured and the signal has not gone out yet, I'll poll with a short 20 ms timeout and call access on the marker after every wakeup. Output still wakes poll at once, so the text trigger loses nothing. After signalling, or with no marker at all, the wait goes back to the full remaining time. That means no busy looping in the common case. I'll resolve the marker path against Folder() because the child chdirs there, and tests will name the file relative to the world folder. I'm restructuring the body so a poll timeout no longer hits `continue` before the checks. The read happens only when poll reports data, while the trigger check runs on every pass. EOF or a read error still breaks out.

The signal is sent at most once, guarded by `signalled`. `signalled` starts true when neither trigger is set, so a run with no triggers never signals. If both triggers are given, whichever comes first fires. I'll take the start time before fork and measure the deadline from it. That way the reported seconds and the timeout share one origin, and seconds is computed after waitpid, covering the run through to exit. The exit code mapping stays as it is, including 128 plus the signal number for a killed child.

In the child, withStandardError dup2s the pipe onto fd 2 as well, before the pipe ends are closed. The extra environment pairs are set after the two fixed variables, so a test can override either one deliberately. The header needs csignal for the SIGINT default and a seconds field on ToolResult.

Tests should pin down a few things. A marker file created mid-run triggers the chosen signal. A non-SIGINT signal yields 128 plus its number when the tool does not handle it. Standard error text appears in the output only when asked. Environment values reach the tool. The old three-argument form still interrupts on text.